On high-DPI displays the hand-drawn parts of XP-style menu items stay at their 96-dpi pixel sizes while everything else grows. The caption's inset, the short-cut's gap, the separator's indent, the hot icon's lift and shadow, the default-item text passes, and the selected menu-bar item's outline and soft shadow all look cramped or misplaced at 120, 144 and 192 dpi. These details should scale with the item's DPI so menus keep their 96-dpi proportions. At 96 dpi the rendering should stay exactly as it is now.

Most of the geometry is already scaled. `LayOutItem` receives the item's dpi, and `CheckStrokes` takes an `itemDpi` too. But many small offsets are still bare integers. In `LayOutItem` the bar-item text edges use 4, 5 and 8. `ImagePosition` lifts a hot image by exactly one pixel. `SeparatorLine` indents by 7. `DefaultTextPasses` offsets by 1 and 2. `BarShadowFills` and `BarShadowLines` are written entirely as fixed offsets from the item's right and top edges. In `DrawMenuItem` the caption inset of 3 is applied inline to a local `textRect`. `DrawItemIcon` shifts the icon shadow by a literal 2. None of these follow `MenuDpi`, so at higher DPI they shrink relative to the scaled icon column and fonts.

My approach is to express every one of these in 96-dpi design pixels and pass each through `dpi::Scale` with the item's dpi. Each function gets an `itemDpi` parameter that defaults to `dpi::kDesignDpi`, matching the existing `CheckStrokes` and `SelectionBar`. Existing callers and tests that pass nothing keep the 96-dpi output unchanged. In `LayOutItem` I wrap the remaining literals in the `at` helper it probably already uses for its other offsets; I should confirm that helper is in scope there.

I don't want the drawing code to keep doing arithmetic in pixels. So the caption inset moves into the logic layer alongside the text rectangle, with a right-to-left mirror. The short-cut gap of 10 gets the same treatment, measured from the far side of the caption. The selected menu-bar item's outline needs the same handling. Its polyline stops 8 short of the right edge when shadowed and 3 short when not. Without the shadow, a 2-pixel strip at the right is split into a darker `edge` and a bar-coloured `corner`. I return these as a small struct of points and rects so the drawing side only converts and paints them. A `ToPOINTs` helper in the VCL file will convert the point arrays. The icon shadow offset becomes a function of dpi rather than a literal at the call site. Where the outline and short-cut are actually drawn still needs a look, so those callers can switch to the new rectangles and pass `d`.

I could scale the shadow polyline as a whole shape, for example by scaling the item rectangle. That isn't what's wanted, though: the shadow is anchored to the item's right and top edges, and only its offsets from those edges should grow. So each point scales its distance from the right and its distance from the top independently. The fills use the same scale for each offset, so fills and lines stay aligned.

Rounding is the main edge case. `dpi::Scale` rounds each value on its own, so at 120 dpi 1, 2, 3, 4, 5, 6, 7, 8 and 10 become 1, 3, 4, 5, 6, 8, 9, 10 and 13. Proportions therefore drift a little; for instance the 1-pixel lift stays 1 while the 2-pixel shadow becomes 3. That is acceptable, but the expected values must be worked out by that rule rather than by multiplying. The outline's `frame[0]` stays at `B - 1` because it is a pen coordinate, not a design offset. The one-pixel pen width itself is not changed here.

Tests should pin the 96-dpi values exactly as the old formulas produced them, then spot-check 120, 144 and 192. For the outline that means both shadowed and unshadowed frames, plus `edge` and `corner`. For the shadow, each fill rect and the line points, including the `darken` values, which must not scale. Separator, caption, short-cut, image lift and text passes also deserve checks in both text directions.